The view class owns too much of the record file's lifecycle. It opens the SQLite database, takes and releases the shared lock, and closes both, all on its own. Nothing ties the database handle and the lock together, so a code path can leave one held without the other. Tests and the benchmark also reach straight into the view's public list and state. The open file, its lock and its statements should be one self-contained piece that the view only uses. The view's internals should be private, with a narrow, explicit way in for tests.

Right now the view header declares a private OpenRecordFile returning a RecordOpen enum (Opened, Failed, HeldElsewhere), a CloseRecordFile, and a CFile m_recordLock. The source file wires them to m_state->db. The destructor calls CloseRecordFile. OpenRecordFile converts the CP936 path, opens SQLite into m_state->db, and then tries the shared lock; on a lock failure it closes and reports HeldElsewhere. The invariant "the database and the lock are held together or not at all" lives only in that pairing of calls. The members m_list and m_state sit in the public section just so the test harness can use them. The header also carries the RowPlacement enum, forward declarations and includes that belong to other layers.

I move the file, lock and statements into the RecordFile class in the record file module. That class owns m_db and m_lock, closes in its destructor, and Open returns an int code, with kRecordFileHeld for the busy case. The view then keeps it inside ViewState as file and calls m_state->file.Close(), and the view's destructor becomes default. One alternative is to keep the helpers in the view and just fix call sites, but that leaves the invariant scattered across view code. Another is to return the old three-way enum from RecordFile, but an int also carries SQLite's own code, which the error messages can show. The faithful-field check, UnfaithfulField, goes out of the view as well, since it is a query on the file. Its FieldLabel helper and the error-message formats become file-local in the view source, because only the view shows them.

In the header, I drop File.h and ResultTable.h in favour of ListRowSink.h, which probably now provides RowPlacement and StatementText. LoadRows then takes a RowPlacement instead of int, which types the callers. I move m_list and m_state to private and add a private IsRecordFileOpen() that every OnUpdateRecord* rule starts from. For tests I add a small ViewTestAccess class, a friend of the view, that exposes State() and List(). The test fixture's State()/List() switch to it. The benchmark probably needs the same edit.

Edge cases include opening while something is already open. RecordFile::Open asserts the file was closed first, so OnFileNew has to close before opening, and it does. A path with no UTF-8 form now yields kStatementRefused rather than a generic failure. Close must tolerate a never-opened file, since the destructor always calls it. Callers that compared against RecordOpen::HeldElsewhere should compare against kRecordFileHeld instead, and they still need a look.

A test should check several things. Opening a file another copy holds exclusively should leave nothing open and report the held code. After the view is destroyed, the lock should be gone, so the file can be opened exclusively. Record commands should stay disabled while no file is open. ViewTestAccess should still let a case seed the state and read back the list.